Cutting long names in the file list wastes room. A name that doesn't fit its column ends in three ASCII dots, and those dots take space that could show more letters. The cut should use a single ellipsis character, so more of the name stays visible.

Auto-sizing is also weak when both name columns hold long names. The new-name column should get at least half of the view, the two columns together should fill the view exactly, and a cut cell should still show its full text as a tooltip. Short names should not be cut, and their headings should stay whole.

Today the list's fit-to-width routine ends a name that is too wide with "...". The expectations in fitTextToWidth_data show the cost. With the sub-item margin, the twelve-letter sample fits whole at 72 pixels. One pixel short, it shows only "ABCDEF...". At 50 pixels it shows "ABC...", and at 54 "ABCD...". The three periods are wider than one ellipsis glyph, so every cut name loses letters to the mark. I want the cut to end in "…" instead, so the same widths show "ABCDEFGH…", "ABCDE…" and "ABCDEF…". The label-margin case at 63 pixels becomes "ABCDEFGH…" in the same way. Only the mark changes, so the fits-exactly and wide-column rows stay as they are.

The corner rules around the mark have to hold with the new glyph. Empty text stays empty and is not marked as cut. Widths 2 and 0 still give an empty string marked as cut. Widths 3 and 5 still keep the first letter, so they give "A…". The one-letter "W" and two-letter "WX" cases give "W…". The surrogate-pair case matters most here: the first letter of three musical clefs is two UTF-16 units, and it must stay whole ahead of the "…" rather than be split. I keep every one of these rows and change only the expected suffix, and I rename the two rows whose letter counts change so their names stay true. The test source now holds "…" in narrow string literals. That relies on the file being UTF-8 and on those literals being read as UTF-8 when they become QString, which is probably already the case, but I want to check it.

The second need is in auto-sizing. longNamesInNarrowColumns already checks a single long name: at a view width of 150, the first section takes two thirds of the viewport and the tooltip shows the full name. It says nothing about the case where both the original and the new name are long. A natural-width approach would push one column past the view and leave the other cramped. What I want is simpler to state. The converted column gets at least half the viewport width, and the two sections together add up to exactly the viewport width. Both names then end inside the view, cut, with the full text available as a tooltip.

The short-name branch guards against over-correcting. When both cells hold "b.jpg", nothing should be squeezed. The first column must stay at least as wide as the horizontal advance of its heading, "Original File Name", measured with the header's own font metrics. The converted cell must then have no tooltip, because nothing was cut.

In the new test I set the same text in both cells, auto-size column 0 and then column 1, and read the section sizes from the header. The long text is the existing long name doubled, so it cannot fit in either half. I check the tooltip through CellToolTip on the model index for row 0, column 1. I loop over the long and short cases so both run on a fresh view.

Beyond this test, the code that draws the cut and the one that computes column widths both need to change. It is probably worth a look at whether any other caller compares against a literal "..." suffix or assumes its length. The tooltip logic should also still key on whether the text was cut, not on the mark itself.